The tasks service only understands notifications stored in the daemon's own tagged-JSON structure, with a "type" field. Tools the daemon launches, such as hostpref-taskdb notify, write the plain JSON of the generated Notification (kind, id, message, time) by hand, so their notices are probably dropped as unreadable. Every writer and reader should share that one stored form, so that notices from tools reach clients.

Today TaskNotificationsOf decodes each stored string with TaggedJsonCodec::Decode and then TaskNotification::FromValue. On failure it logs either the decoded value or the codec error and skips the entry. It then builds a Notification by static_casting the stored kind to NotificationKind, which quietly depends on the two enums lining up, and copies message.id in as the id. The structure FromValue expects, with its "type" field, is probably not what a tool writes, so the direct form falls into the "could not adapt" branch.

I'll have TaskNotification decode straight into the generated Notification through the framework's adapters, returning either the Notification or a reason string. The caller then logs the reason and continues, or sorts the notification into info, warnings or errors by its NotificationKind, so the cast goes away. TaskHandleImpl::Send has to encode the same form, with the kind now being NotificationKind and the id kept beside the message. Its catch should widen to std::exception. The tests should cover three things. A hand-written direct-form entry comes back from the service. An entry like {"not": "a notification"} is still skipped. Each stored notification's id matches message.id.